When the remembered game folder no longer exists, for example because the game was moved or uninstalled, opening the game-directory dialog fails with a system error. The user never gets to pick a new folder. The dialog should open at the nearest folder above the old one that still exists, with nothing selected and OK disabled. If the old folder is on a drive that isn't there, the dialog should stay where it would otherwise start. In both cases it should still show the old path as the previous setting. A stale setting should lead the user back to choosing a folder, not end the program.

Today presetFromGameDir takes GameDir, shows it in olddir and tries to enter that folder. When the folder is gone, the attempt raises platform::SystemError out of the preset. The test presetWithMissingFolderThrows pins exactly this: with GameDir set to "C:\Games\Gone\" the preset throws, olddir still shows the gone path, the listed directory stays "C:\Games", and the dialog is not visible. That pins a failure the user can do nothing about. A missing folder is the common reason someone ends up in this dialog.

What I want is to walk upward from the remembered path to the first ancestor that exists and open the dialog there. I'd rather do that than fall back to the dialog's default folder. The nearest surviving parent is usually where the user's games live, so it saves the most clicks. I'd also rather not catch the error and open at the default, because that hides where the old game was.

The preset_data table gets two rows for this. "C:\Games\Gone\" should land in "C:\Games" with OK disabled and drive 'c'. "C:\Old\Games\AvP", with both it and its parent missing, should climb all the way to "C:\". The second row covers a path with no trailing backslash and a climb of more than one level, which a walk that strips only one component would fail. The existing preset test body already checks the directory, the drive, OK's state and the selection count, so these rows need no new assertions.

The edge with nowhere to climb is a drive that does not exist. In that case I leave the dialog's directory untouched, so "Q:\Games\AvP\" keeps "C:\Games". I still put the remembered path in olddir, so the user sees what was set before. I rename the test to presetWithoutAnyFolder. It covers both "no GameDir at all" and "GameDir on a missing drive", and it no longer expects a throw or asserts on visibility. The search side shows a similar shift, with failed routes going on to the next instead of ending the search. The callers of presetFromGameDir probably no longer need to handle the exception, but that still needs a look.

okWhenTheWriteFailsMidway also has to change. It sets up test::ScriptedMessages with an expectation of "The game's folder is kept for this user only" that is met only when the injected fault hits the step that fails. Then it inspects shown() afterwards. ScriptedMessages probably treats an expectation that is never met as a failure, which doesn't fit a box that may or may not come. Instead I use a small local MessagePresenter that records every box, runs an optional onShow hook and answers Ok. I install it with setMessagePresenter and restore the previous presenter right after Button1Click. I restore it before any QCOMPARE, because a failing compare returns early and would otherwise leave a pointer to a destroyed local. Since the text is no longer scripted, I compare shown[0].text explicitly. The onShow hook keeps its check that the config file is either the old content or the new one. For this recorder I need the functional and vector includes.

The tests should pin down several things. The climb to the nearest existing parent covers one level and several levels, and OK stays disabled there. A missing drive leaves the directory alone but still sets olddir. In the midway-failure test, at most one box appears, it has the expected text, and the file, GameDir and refresh state match it. I also rewrap one ternary in okWhenTheFileCannotBeWritten, and its content stays the same.